Indexes do not accept the "gc_deletes" setting today, so users cannot control how long a deleted document's version is remembered. The setting should be accepted at index creation and on update as a non-negative time value such as "60s", "1m" or "0". Any other value should be refused. The server should act on it, and an index without the setting should keep a deleted document's version for 60 seconds.

This settings header lists each setting as applied, shown or refused. It already has readers for the applied ones, such as maxResultWindow and writeBlocked. The settings code only checks time values: timeValue says yes or no and gives no length. To apply gc_deletes, the rest of the index code needs a length in milliseconds. So I turn the validation into a parser, timeMs, that returns the length truncated to milliseconds, and I keep timeValue as a wrapper around it. That way validation and reading cannot disagree. The reader, gcDeletesMs, falls back to kGcDeletesMs (60'000) when the setting is absent or the value is unusable.

There are a few edge cases. The suffix "ms" and "micros" must be tried before "s", because "s" also matches their endings. Very large lengths are capped so the conversion cannot overflow. Because -1 is a valid refresh_interval but makes no sense for a retention length, gc_deletes gets its own check that also requires a value of 0 or more. A bare number like 60 is not a time value, but the number 0 is. Tests should pin down the unit conversions, including "1.5m" giving 90,000 and "1500micros" truncating to 1. They should also cover the nested, dotted and flat forms of the key, the 60-second default, and the refusal text. The header comment also has to list gc_deletes among the applied settings. Where gcDeletesMs gets called, probably in the tombstone handling, still needs a look.